The end-to-end tests fake a "newer installed version" of zarn by putting a copy in a plain folder called "newer" and naming it in Claude Code's plugin manifest. That folder no longer reads as a newer version than the running build. The tests need a fake install that still counts as an upgrade so the newer-version paths stay covered.

Right now `install_newer_copy` creates `tmp / "newer"`, copies `zarn_exe()` into it, and writes a manifest whose `mivo@quorl` entry has that folder as its `installPath`. The detection side probably now reads the last path component as a version and compares it with this build's version. A folder named "newer" doesn't parse as a version higher than ours, so the fake install likely stops being treated as an upgrade and the one-line test loses what it is meant to exercise. I'll build the folder as `tmp / "mivo" / "999.0.0"`. That matches a plugin-name/version layout, and 999.0.0 should sit above any realistic build without the test reading the build's version or computing a successor. `create_directories` already handles the extra nesting. The comment should also say "a version folder newer than this build".

The poll test's `install_newer` in the other file needs the same layout. There I also give its placeholder executable `owner_all` permissions, since the detection may require the file to be runnable. Both helpers should keep pointing the manifest at the new folder, and the tests should still see the newer version announced.